Today `--out ''` and `--charts ''` are accepted without complaint. An empty `--out` quietly means standard output, and an empty `--charts` quietly means no charts. An empty string here is almost certainly a mistake, such as an unset shell variable. The command line should refuse it with a usage error that says what the option needs, and exit with status 2.

Right now `CommandLine::Parse` reads `--out` and `--charts` with `valueAfter`, which only checks that a following argument exists. An empty string gets through and is stored in `line.Output` or `line.Charts`. The header comments say that empty Output means standard output and empty Charts means no pictures. So an explicitly empty value cannot be told apart from the option being absent. A user who typed `--out "$FILE"` with an unset variable gets the report on the terminal instead of an error.

I'll add a small `nonEmptyValueAfter` lambda next to `valueAfter`. It takes a description of what the option wants and throws a `UsageError` built from `arguments[i - 1]`. After `valueAfter` has advanced `i`, that element is the option name. The messages read "--out pede um arquivo (ou - para a saída padrão), não um texto vazio" and "--charts pede um diretório, não um texto vazio". I'm doing this at parse time rather than in the callers, so that print and dialog fail the same way before any plugin or database work. Other options like `--db` keep `valueAfter`. The header comments on Output, Charts and `Parse` need updating to say "not given" instead of "empty". Tests should cover empty `--out` for print and for dialog, and empty `--charts` for print, each expecting status 2 and the exact message.